When a work-area side is given in a form the tool can't read, the error says "a side is a number of units, millimetres (mm) or percent (%)". That wording doesn't match the "key: takes …" style of the other errors, and it gives no example of how a millimetre or percent side is written. The message should follow the common pattern, say that plain numbers are tablet units, and show samples such as 12.5mm and 50%. The settings-reading code also has several over-long one-line statements that should be brought within the project's usual layout.

WorkAreaSide parses each side of a work-area rectangle. When a side has a unit suffix, the scale is non-zero, and the remaining text goes through Number. If that fails or the result is not finite, it calls Bad with "a side is a number of units, millimetres (mm) or percent (%), not …". Other errors in this code read as a predicate of the key, such as "takes a function name or number", "takes a name that is not empty", and the new screenId message built elsewhere ("screenId: takes 0 (the whole desktop), …"). Bad probably puts the key in front, so the side message reads badly after it. I am changing it to "takes sides in tablet units, millimetres (12.5mm) or percent (50%), not " followed by the shown value. The examples show the suffix written directly after the number, with a decimal allowed for millimetres. The rounding with llround and the scale logic stay as they are. Only the text changes.

The rest is layout. Several statements run past what is probably the project's column limit. These are the Bad call in WorkAreaSide, the mouseRate branch in ApplyWorkMode, the calibrated check at the end of ApplyCalibration, and the branch in ProfilesFrom that skips the list keys. I am putting each body in braces on its own line rather than breaking the expression mid-call, because the same treatment is being applied to the printing tests. For the skipped keys (penButtons, hotkeys, softkeys, dial, touch), the bare continue now gets a short comment saying the import reads those lists. Otherwise the branch looks as if the keys are silently ignored. The mixed brace style within the if/else chains is a little uneven, but behaviour is unchanged.

In FunctionCode, the string from value.get<std::string>() is a temporary, and a string_view of it is passed to FindFunction inside the if condition. That works because the temporary lasts to the end of the condition's full-expression, and FindFunction presumably returns a pointer into its own table rather than keeping the view. Still, the reader has to reason about temporary lifetimes to be sure. Binding the text to a named local first makes the lifetime plain and shortens the line. The name lookup and the numeric fallback behave exactly as before.

Other code depends on the exact wording of this file's messages. The command-line tests match error substrings, for example "only a pen display is calibrated", and that text stays identical. Any test or script that matches the old "a side is a number of units" text needs a look and probably an update. The FieldValue comment elsewhere now says work-area sides may carry "mm" or "%", which agrees with the new message.

A test should give a work-area side with a bad suffixed value, such as a non-numeric millimetre side. It should check that the error contains "takes sides in tablet units, millimetres (12.5mm) or percent (50%)" and that nothing is sent. It should also confirm that a valid side like 12.5mm still parses. The existing calibration refusal and function-name tests should pass unchanged, since neither path changed behaviour.